Two source files each carry their own copy of the routine that undoes the kernel's octal escapes in /proc/self/mountinfo fields. A fix to one copy would not reach the other. There should be one shared implementation that both places use.

Right now this file has a file-local unescapeMountField. It walks the field, turns a backslash followed by three octal digits into one byte, and decodes the result with fromLocal8Bit. BlockDeviceOfFileSystem uses it on the mount source, fields[dash + 2]. The other file has a matching function, placed inside its own unnamed namespace, which LogicalDrives uses for both the source and the mount point. Two copies can drift apart. I'd rather move the other file's copy out of its anonymous namespace, rename it UnescapeMountField to fit the exported naming, declare it in the shared header next to DeviceMapGeneration, and delete the local copy here. Keeping one local copy and adding a comment would not fix the duplication.

The calls in LogicalDrives and BlockDeviceOfFileSystem need the new name. I also need to check that this file includes the header that now declares the function. The body stays the same, so the behaviour should not change. A test should pin down three cases: "\040" turns into a space, a trailing backslash with too few digits after it stays as it is, and a non-octal sequence passes through unchanged.